Conversions between ANSI and wide text are written out by hand in several places. Our path helpers, the folder dialog, the check list view and the duplicate scanner each call MultiByteToWideChar/WideCharToMultiByte themselves, and each copy handles lengths and failures a little differently. I want these helpers to go through the project's one shared set of Win32 text conversions. Callers should see the same behaviour.

Right now Widen and Narrow each call MultiByteToWideChar or WideCharToMultiByte with CP_ACP. The first call measures the length and the second fills the buffer, and a non-positive length yields an empty string. Nearly the same code exists elsewhere: the UTF-8 helpers in the duplicates filesystem code, the Wide helper in the list view, and the null-terminated conversion in the folder dialog. Keeping four copies in step is how small differences creep in; the duplicates copies, for instance, don't guard a zero length the way this one does. The shared header win32/TextCodes.h already provides WideFromAnsi and AnsiFromWide, so I'll make Widen and Narrow thin forwards to those and keep their signatures, so callers such as CreateDirectoryChain are unaffected.

The shared functions take const std::string& and const std::wstring&. My views therefore have to be copied into owned strings first. That costs an allocation, but these are short paths, so I accept it rather than widening the shared API. I still need to check that the shared versions return an empty string for empty input and for a failed conversion, and that they cover non-terminated input the same way. A test should round-trip an ANSI path through Widen and Narrow, and also check empty input and text with embedded non-ASCII code-page characters.